Today, which database a backup run takes depends on what the list happens to have selected. If the list has not been read yet, or a reading failed, a run has no database. A stored row number can also point at a different database once the server's list changes. The run should back up the database the user picked, kept by name across restarts. If that database is gone, the run should fail and name it rather than back up another one.

Right now DatabaseList::fill keeps the selection by taking selectedName() before it clears the view. It also applies pendingRow_ once, by row number, and does that even when a name was kept. A run takes databases_->selectedName(). So the choice lives only in the widget's selection, and the settings only hold "Liste Sirasi", a 1-based row. A start-up with an unreachable server leaves nothing selected. A server that gained or lost a database shifts which one the row points at.

I want DatabaseList to own the choice as a name, chosen_. It gets set by the user's pick through itemSelectionChanged, or from the stored name through setChosenName. fill has to block signals while it repopulates, so that filling the view changes no choice. A row number from older settings applies only when no name is chosen, and its row's name then becomes the choice. pendingRow_ should clear only once a reading actually brings rows, so an empty or failed reading keeps it for later. A chosen name the server lacks selects nothing and stays chosen.

The window then needs to save the name under its own key and read it back. The run request should take chosenName(). Tests should pin down four things: a name is chosen before any reading, a failed reading keeps the choice, a row-number fallback turns into a name, and a missing name still fails while naming that database.